The two drop-downs that show their items as grid rows, the grid drop-down of DuzEzirezUderArirOver and the multi-column drop-down, each carry their own copy of the same small pieces of grid logic: whether the list sits in the drop-down window, whether every row fits, the list's width from its columns plus a scroll bar, and keeping their own grid line width. The copies have already drifted apart, for example in when the scroll bar width gets counted. This logic should live in one shared place so both lists behave alike. Return-as-Tab handling in the edit should be shared the same way.

Right now each grid class keeps its own `InDropDownWindow`, its own row-visibility test and its own width sum. The multi-column list sums its column widths with no border and adds `SM_CXVSCROLL` when `AllRowsVisible` is false. The other list adds twice `GetBorderWidth()` and counts the scroll bar when visible plus fixed rows is not equal to `GetRowCount()`. Both `SetGridLineWidth` overrides store the value and set the base width to 0, and only one repaints. Inside the shared file, `SpreadColumns` repeats the row test inline.

I am moving these into the shared namespace as free functions that take the grid, and the drop-down where one is needed. That lets each class drop its own `InDropDownWindow` and keep its other members as one-line forwards. The real differences become parameters: the border width passed to the width sum, and whether a repaint follows the line width change. `SpreadColumns` then uses the same row test.

The edit-side Return logic goes here too. When `GetReturnIsTab` is on, it posts a Tab key-down to the edit, but only if the handle is allocated, and it clears the key either way. The typed-character side swallows only `'\r'` and reports whether it did. Window.h probably supplies `PostMessage`.

Sharing the width sum changes one case. The `!=` test counted the scroll bar even when visible plus fixed rows exceeded the row count. The `<` test does not, which I take to be the intended meaning. One thing still needs a look. The old override called `TCustomGrid::SetGridLineWidth(0)` qualified, but the shared helper calls it through a `TCustomGrid*`. If that setter dispatches virtually, the call would come back into the override, so I have to confirm it doesn't.

Tests should pin down these cases:
- the width with border 0 and with a nonzero border;
- the scroll bar counted only when rows outnumber what is visible;
- Return left untouched without ReturnIsTab;
- Return cleared with ReturnIsTab even when no handle exists;
- only a carriage return swallowed;
- the line width stored, the base set to 0, and a repaint only when asked.